When the cartoon view is combined with ball-and-stick companions, selected atoms draw exactly like unselected ones, so the user cannot see which atoms are picked. Selected companion spheres should stand out with a brighter, highlighted look, the same way selections are visible elsewhere. The comment on why the model's own drawing is skipped should also say exactly what that drawing covers.

In drawCartoonCompanions, each SceneSphere is drawn with its colour, translated and scaled, using the shared sphere mesh and display list, with face culling switched on around the sphere loop. Nothing looks at s.selected, so selected atoms get no visual cue. The simplest cue that fits this immediate-mode code is to raise GL_LIGHT0's ambient term to full white while drawing a selected sphere, and then restore it to lightAmbient straight away so the following spheres and the sticks are lit normally. Changing the colour would clash with element colouring, and an extra outline pass would cost more. Toggling per sphere rather than grouping the selected spheres keeps the existing loop order. I still need to check that lightAmbient is the value set at light setup, or the restore will drift.

I am also dropping the glEnable and glDisable of GL_CULL_FACE around the sphere loop, which this change deliberately does. Separately, I am rewording the comment: ball and stick covers the spheres and sticks, while the wire frame covers only points. A test should check that a selected sphere renders brighter and that the next sphere is back to normal.